The argument list of the summary table's printf call in printSummary wraps at odd places, so the repaint group is split across lines. The arguments should be regrouped so the code is easier to scan and matches the project's formatter, without changing the printed output.

printSummary prints one row per call through a long std::printf whose arguments are wrapped awkwardly. The literal "< 100" that labels the repaint limit sits at the start of a continuation line, ahead of verdict(repaints < kMaxRepaintsPer100k), while repaints closes the line above. The grouping reads poorly and probably differs from what the formatter would produce. This is a layout fix only. I move "< 100" up onto the line that ends with repaints and start the next line with the repaint verdict, followed by allocs. I could reorder or split the call, but that would risk shifting the order of arguments against the format string.

The argument order has to stay exactly as it is so that each value still lines up with its conversion. The literal "< 100" feeds the %-7s slot, and the %11.4f slots take allocs and reporter.counter(ours, "allocs_all_threads"). The output must not change, and nothing else needs to be touched. There is no new behaviour for a test to check. At most, an existing output comparison of the summary should still pass.